The code that makes a rename durable by syncing the containing folder exists twice. ReplaceWith opens and fsyncs the folder on its own, and SyncFolderOf does the same work separately. This is part of a wider cleanup that removes duplicated helpers. There should be one place that knows how to flush a folder, so that a later fix to it covers every caller. Behaviour must stay the same.

Right now ReplaceWith renames the temp file over the target. It then opens FolderOf(target) with O_RDONLY | O_DIRECTORY, calls SyncFile on the descriptor and closes it. It ignores any failure, because a folder that cannot be synced does not undo a rename that already happened. SyncFolderOf, a little further down, does the same open, sync and close, but it returns the result and keeps errno across the close. That is two copies of one idea. The simplest fix is for ReplaceWith to call SyncFolderOf(target) and throw away its return value. That keeps the existing best-effort behaviour: the rename succeeding still means 0, and a failed open or sync of the folder is still ignored. The call does leave errno set by a failed folder sync, which is harmless because callers only look at errno when the result is -1.

SyncFolderOf is defined after ReplaceWith, so either I add a forward declaration or I move ReplaceWith, RenameFile and RemoveFile below it. Moving them keeps the file free of declarations and changes no bodies. RenameFile and RemoveFile just move along with ReplaceWith. Existing tests of replacing a file are probably enough. The things a test should pin down are that ReplaceWith still returns 0 after a successful rename even when the folder cannot be synced, and -1 when the rename itself fails.